The forked-child tests guard against a hung child unevenly. The random-draw test bounds only the wait for the child's output and can still block for ever in its final waitpid, while others wait on the child with no limit at all. A child that hangs should fail its test within a bounded time, not stall the whole suite.

Right now `draw_in_child` polls the pipe for up to 30 seconds, reads the draws, and sends SIGKILL only when the whole draws did not arrive. Then it calls a blocking `waitpid`. If the child writes its draws and then hangs before `_exit`, that last wait never returns. The fork-generation mutex test has the same gap with a bare `waitpid`. I want one shared helper in `forked_child.hpp` that waits for the child until a deadline, kills and reaps it if the deadline passes, and returns the status as an optional. Each test then treats an empty result as a failure. This is better than patching each test's poll and kill logic separately.

Waiting before reading depends on the draws fitting in the pipe's buffer, so the child's write cannot block waiting for a reader. I'll note that in a comment. After the wait, the child is gone and the parent's write end is closed, so `read` returns at once: with the whole struct, with a short count, or with EOF after a kill. A short count leaves `got` false. The result requires `got`, a present status, and a clean zero exit. The `poll.h` and `signal.h` includes go away, and `<chrono>` and `<optional>` come in. I still need to check how the helper reaps a killed child so that no zombie is left behind.